The FxContext member holding the swr::RasterState is called `target`. That reads as if it were only the render target, but it also carries the texture, the colour key, and the lighting and depth-test flags. Rename it to describe what it really holds, so readers stop misjudging its scope.

In FxContext the swr::RasterState member is named `target`. Its own comment lists what it carries: the colour and depth buffers, pitch, target size, texture, colour key, and the lighting and depth-test flags. So the name undersells it. It also makes expressions like `c.target.targetWidth` stutter, and it makes `swr::TextureUsable(c.target)` in DisplayList::Draw look like a question about the framebuffer. Renaming it to `rasterState` matches the type name. I prefer that to splitting the struct, because the rasterizer is built around a pointer to the whole RasterState. A split would mean changing the swr side, and that is out of scope.

This is a pure rename with no change in behaviour. Every use has to move together: the constructor's `rasterizer(&target)`, ApplyClipRect, FxInitContext and the setters (FxSetRenderTarget, FxSetColorKey, FxBindTexture, FxSetDepthTest), the reads in DisplayList::Draw, and the FxStateTest expectations. The compiler will catch any use I miss. The existing tests should pass with only the field name updated, and that is enough to confirm nothing else changed.